Susie plugins are loaded straight into the viewer's process. A plugin that crashes in GetPluginInfo or GetPicture, or one that never returns from decoding, takes the whole program down or freezes it. We want a misbehaving plugin to cost only its own result, and we need test plugins that reliably crash or hang so this can be checked.

Today TSPI loads the library with platform::load_library, binds each Susie entry point with library_symbol, and calls those pointers directly. So a SIGSEGV inside a plugin kills the host, and an endless loop in GetPicture blocks the caller forever. The module code is being reworked to go through an SPILibrary abstraction. An InProcessLibrary keeps the old behaviour, and a helper-process hosting can be chosen through $ZUMO_SPI_HOSTING. The module asks Require(EntryBit) for presence and delegates the calls. To exercise the helper path, the test plugin needs switchable failure modes, and that is this file's part.

I'm adding three compile-time switches to the test plugin, documented in its header comment next to the existing TP_ ones. TP_CRASH_INFO raises SIGSEGV at the top of GetPluginInfo. That makes the crash happen during construction, while information is still being read, which is a separate path from decoding. TP_CRASH_PICTURE raises SIGSEGV in GetPicture. TP_HANG loops on pause() there, which needs unistd.h. Both sit after the header parse, so an unknown format still returns SUSIE_UNKNOWN_FORMAT normally. std::raise gives a real signal death rather than relying on undefined behaviour. Tests should pin down that the host survives each build, reports an error for that plugin, and times out the hang instead of blocking.